Long underlined lines are slow to build when their glyph runs cannot be put in the order Qt draws them. The constructor of the line class asks the drawing-order code to read how Qt would draw the whole line, and only then finds out that the runs do not match. On a line of a million characters that wasted attempt costs about a second, after which the line falls back anyway. Such lines should reach the same result, with the same fallbacks, without paying for a full-line attempt that is bound to fail.

The constructor of LabelLine calls QtUnderlines::InDrawingOrder on the whole text. It does this once with Drawing::Layout, when the runs are empty or come from one font, and otherwise with Drawing::Text on either the shown runs or all runs. When that returns nothing, the one-font branch leaves mUnderlinesLast false and the other branch sets mAsText. Either way, the expensive part is reading how Qt draws the entire line, and that cost grows with the line's length even when the answer is "no".

If the start of a line cannot be put in drawing order, the whole line cannot either. So I plan a small helper that shapes only a prefix, around kTriedStart (1024) characters, and runs InDrawingOrder on it. I shape the prefix in its own QTextLayout, with NoWrap and a very wide line, using the same Drawing mode. Only if that succeeds do I try the full line. A failure on the prefix leaves pieces empty, so the existing fallbacks behave exactly as before. I prefer this to making InDrawingOrder itself stop early, because that code has to compare against what Qt actually draws, and a separate prefix check keeps it untouched.

The cut point needs care. It must not split a surrogate pair, and it must not fall before combining marks, so I move it forward past low surrogates and marks. It also must not fall right after a soft hyphen, because drawText draws a soft hyphen differently where it ends a line, and that would make the prefix fail when the whole line would not. If the adjusted cut reaches past half the text, a prefix check saves little, so the helper returns true and the full attempt goes ahead. An invalid shaped line counts as a failure. I also drop a stale duplicate comment above Chunk.

Tests should check three things. Long one-font and mixed-font lines whose runs do match still get their pieces. Lines that do not match still end up with mAsText set or mUnderlinesLast false. Text with a soft hyphen, a surrogate pair or marks around position 1024 gives the same outcome as before.